A long export, such as the SAF-T file, reads the shop in many separate statements. Each one sees whatever the tills have committed by that moment, so one file can mix states of the shop taken minutes apart. The export should read a single consistent state from start to finish while the tills keep selling. It should also avoid paying for a separate transaction on every statement. The export benchmarks should also report how many statements an export sends, because on a server every statement is a round trip.

Right now every statement goes through Connection::Run with no surrounding transaction. On SQLite, and on SQL Server at read committed, each read sees its own moment in time. The export runs for a long time while the tills write, so receipts, reports and terminal events in one file can disagree with each other. I want a scoped object that wraps the whole read in one transaction. I am not putting explicit transaction calls in each export routine, because that would leak into every caller and fail if an exception skips the end. A destructor that always commits handles every way out, and since nothing is written, committing is always correct.

Scopes need to nest, so I keep a depth counter on Session and make ReadSnapshot a friend. Only the outermost scope begins and ends the transaction. If BEGIN TRANSACTION fails, the caller is probably already in a transaction, so I swallow the DatabaseError and the reads just run inside that one. began_ makes sure the scope never commits a transaction it did not start. On SQL Server I switch to SNAPSHOT only when sys.databases says snapshot isolation is allowed, and I reset to READ COMMITTED after the commit. Errors during the end are ignored, since a failed read transaction dies with the connection anyway.

For counting, a relaxed atomic in this file is bumped once per Run call in both backends, whether or not the backend splits the call into several steps. The benchmark prints the difference. A test should check that nested scopes issue one BEGIN and one COMMIT, that a scope opened inside an existing transaction neither fails nor commits it, and that an export reads consistent data while another connection writes.